The render command of the vozuzi command-line tool only builds on POSIX systems. It calls stat, isatty and SIGHUP directly, and it includes sys/stat.h and unistd.h, none of which exist on Windows. We want the CLI to compile and behave the same on Windows as it does on macOS and Linux. On every platform it must still refuse to overwrite its input, show the progress bar only when stderr is a terminal, and stop cleanly on interruption so the temporary output file is removed. Without this, Windows users can't use the render command at all.

The render command currently does three OS-specific things inline. isSameFile compares the st_dev and st_ino that stat returns for both paths. checkOutput uses it to reject an OUT that is really the input file, even when it is reached through a different path or a link. The progress bar decides whether it is enabled with isatty(STDERR_FILENO). An InterruptGuard installs onInterrupt for SIGINT, SIGTERM and SIGHUP and restores SIG_DFL when it is destroyed. processFile polls a volatile sig_atomic_t between blocks and throws an Error with exitInterrupted, so the TemporaryFile is discarded rather than left behind.

All three depend on POSIX headers, and SIGHUP doesn't exist on Windows. I could scatter #ifdefs through this file, but that would mix platform detail into the render logic, and other commands probably want the same primitives. I'd rather have a small platform module in its own header with a POSIX implementation and a Windows implementation. It would provide isSameFile, standardErrorIsTerminal, interruptRequested and an InterruptGuard. The render code then only changes names: it calls platform::isSameFile in checkOutput, initialises the progress bar's enabled member from platform::standardErrorIsTerminal(), polls platform::interruptRequested() in the block loop, and constructs a platform::InterruptGuard in runRender. The juce includes stay as they are. The csignal, sys/stat.h and unistd.h includes go away.

The Windows side needs care. Identity can't come from inodes there, so it has to compare the volume serial number and file index from GetFileInformationByHandle, which needs a handle to each file. When either file doesn't exist it must return false, just as the stat version does, because OUT normally doesn't exist yet. For the terminal check, _isatty(_fileno(stderr)) or GetConsoleMode on the stderr handle should work. GetConsoleMode is probably more accurate under MSYS pipes. For interrupts, a console control handler covering Ctrl+C, Ctrl+Break and close events fits better than std::signal. The close event gives the process very little time, but setting a flag is still the best we can do. The guard must uninstall its handler on destruction so the default behaviour comes back after the render. The flag still has to be something that is safe to set asynchronously, such as a sig_atomic_t or a lock-free atomic.

The new header and its sources need adding to the CLI target in the build, and the POSIX implementation should keep exactly today's semantics: the same three signals and the same restore-to-default. Any other command that uses isatty or stat directly still needs a look, so it can move to the same helpers.

Tests should pin down that isSameFile returns true for the same file under two spellings, such as a relative path against an absolute one. It should also return true through a hard link where one can be made, false for two distinct files, and false when one path doesn't exist. checkOutput should still produce the usage error naming the input path. It is hard to test interrupts portably, but a test can raise SIGINT on POSIX, or generate a console Ctrl event on Windows, while a guard is alive, and check that interruptRequested becomes true.